The BatchRun test that checks the H1 row of the formatted batch table fails whenever the peak value or the density comes out negative. Its pattern accepts a minus sign only in the compensating-density column. All three scientific-notation columns should accept signed values, so the test checks the formatting and does not depend on the sign of the sample's numbers.

Right now the row regex in MessagesTableAndFilesOfOneSample is written inline inside ASSERT_TRUE. The third and fourth capture groups use `\d\.\d\dE[+-]\d\d` with no optional sign. Only the sixth group, the compensating density, allows `-?`. So when formatBatchTable prints a negative peak value or density for H1, regex_search finds nothing and the assertion fails, even though the table is laid out correctly. Nothing explains why only one column should allow a sign. The columns share one format, so they should share one pattern.

I'll pull the signed pattern out into a single `density` string and build the regex from it once as `h1Row`. All three scientific columns then use the same group, and the ASSERT_TRUE line gets much easier to read. The energy and level groups stay as they are, and so does the capture numbering. That matters because the EXPECT_NEAR checks index groups 1, 2, 3, 4 and 6. The test should still compare each parsed column against the stage's referenceEnergy, peakTemperature, peakValue, density and compensatingDensity.